Link checks send requests to a host as fast as the slots allow, and they take a 429 or 503 answer as the final result. A long list that points at one service therefore gets throttled, and its links are reported as broken when they are fine. Checks should stay under a per-host rate that is shared by every check in the process. When a host asks for a pause with Retry-After, the check should wait for a bounded time and then try again a limited number of times. The UI should be told while the check is waiting. A long list should not have to be copied into a second vector of addresses.

Right now batch_get takes a vector of already-encoded urls and starts them in index order whenever a slot frees up. Nothing limits how many requests one host receives per second. Whatever final status comes back, 429 and 503 included, goes straight to finished. check_links also builds a full percent-encoded copy of the target list before it calls in. So a large list aimed at one service gets throttled, and the throttling is recorded as the link's status.

I want the pacing to live in a HostPacer that is shared across batches, because per-batch limits would not stop two checks running at once from doubling the load on the same host. The new options on BatchGetOptions are per_host_rate, where 0 means no limit, retry_limit, max_retry_after_seconds, and an optional pacer that falls back to HostPacer::shared(). A host_wait event tells the caller when the batch is held because a host asked for a pause. For the retry path, a 429 or 503 that carries Retry-After pauses that host on the pacer for the time asked, capped at max_retry_after_seconds, and the index is queued to go again ahead of new work until retry_limit is used up. With a retry_limit of 0, or once the limit is spent, the answer is the result. Redirect hops that libcurl follows on its own are not counted against the rate. I also add an overload that takes a count and a url source. Urls are then fetched only when their transfers start, and check_links can pass its targets through without a copy. The old vector overload should become a thin wrapper over the new one.

Edge cases I need to handle: a Retry-After header that is missing or cannot be parsed, a stop requested while the batch is held, and the slot's stored Retry-After being cleared at each new status line so that a redirect's header is not carried over. Tests should pin down that the retry limit is respected, that the pause is capped, that the rate is shared across runs, and that host_wait fires true and then false.